Lower-casing and trimming ASCII text is implemented several times across the code base. The script engine has its own helper, the render code has another, and startup and merge code use hand-written loops. I want one shared platform routine for each, used everywhere, so all callers behave the same way.

In this file, CreateObjectByProgId lower-cases the ProgID with the script module's AsciiLower before comparing it against names such as "scripting.dictionary". AsciiLower is declared in the script unicode text header with the comment that names are ASCII. The same kind of helper exists elsewhere: render code has LowerAscii and TrimBlanks, startup's IconFromWord uses std::tolower in a loop, and the merge code has its own A–Z loop and space trimming. I'm moving all of these onto platform/text.h as AsciiLowerCase and TrimSpaces. I'm also adding a HexDigitValue there for the lexer's radix parsing. Then I'm deleting the AsciiLower declaration.

Each caller needs the new include. A rename keeps ProgID matching case-insensitive, provided AsciiLowerCase only changes A–Z. A test should check that mixed-case ProgIDs like "Scripting.Dictionary" still resolve. It should also check that non-ASCII bytes pass through unchanged. I still need to check whether any other callers of AsciiLower or render::LowerAscii remain.